Typing a folder path into the explorer's path box only works for folders the user has already visited this session, either in the navigation history or among the favourites. Any other path, even a valid folder a few clicks away, gets the "can't access path" warning. That makes the box close to useless for jumping to a known location.

Any folder the explorer can show should be reachable by typing its path. That includes the virtual folders (lost files, rebuild, RAW files). A folder reached this way, or through history or a favourite, should be listed and filtered exactly as if the user had clicked down to it. This matters most for the RAW folder of a single extension.

Right now goToTypedPath reads the combo text and normalises it with typedFolderPath. If the result matches the current path, it refreshes. Otherwise it searches history by samePath and then favourites, and if nothing matches it warns with szCantAccessPath. Because the box only knows remembered locations, the limitation is built into how it works, and widening the search in history or favourites would not fix it. The real fix is to resolve the text against the volume itself.

My plan is to walk the typed path from the root, through the same listings a click would produce, using the explored data, the root path text and the virtual folder names. I'll put that in a separate unit (resolveTypedPath in typed_path) so it can be tested without a window. It returns a location, meaning a path plus a chain, and a folder to list. If the folder comes with a record, I store it in folderRecords so that folderOf and later navigation can find it. The unit needs the same three localized names that startListing and openRow already build inline. I'll move that construction into one virtualFolderTexts helper so the resolver and the listing can't drift apart. The out-of-memory warning is also repeated in two places, so it becomes a warnOutOfMemory member.

There is a second problem. The RAW folder of one extension has to be listed with a filter limited to that extension. startListing currently takes the published display-filter snapshot and knows nothing about which extension a folder belongs to. I'll add a rawExtension parameter and remember it in listedRawExtension. A refresh lists the same folder again, so it keeps the stored value instead of clearing it. The filter is now read from the dialog on the window's thread with readDisplayFilter, then narrowed by filterForFolder, and the worker receives a copy by value. The old publishedDisplayFilter include goes away. The comment should note that reading the dialog also publishes the filter for the counting threads, though that part of the display-filter code still needs a look to confirm it. History and favourites don't store an extension, so they recover it with rawExtensionAt from the reference and the path. The tree side gets rawExtensionOfItem to match.

On edge cases: the existing samePath check means a typed path equal to the current folder still refreshes instead of pushing a history entry. A typed path that can't be resolved still gets the same warning text, with the normalised path in quotes. I'll return early when a listing is running, since resolving while the previous listing is still in flight could race with the state that listing is changing. A successful jump clears keepHistory and fromTree, so it pushes history the same way a click does. The resolver receives the raw typed text and not the normalised string, so it can deal with separators and the root prefix itself. I still need to check how it handles case, trailing separators and names that are repeated among siblings.

The header changes as well: startListing gets the defaulted rawExtension parameter, and warnOutOfMemory and the RAW-extension lookups are declared there. The tree code adds items for each carved type under "RAW files". Those items have to pass the extension to startListing when they are selected.

Tests should check that typing a deep folder never visited this session lists it and adds it to history. Typing a virtual folder name, and the RAW folder of one extension, should list only that type. A nonexistent path should warn and leave the current path unchanged. Refreshing a RAW-extension folder should keep the extension filter. Going back through history or a favourite to a RAW-extension folder should restore the filter.